The mission monitor tests wrap single-statement loop and if bodies in braces spread over several lines. The shared test harness and the photo upload tests are being tightened to one-line bodies, so this file now reads differently from its neighbours. Its short bodies should follow the same compact style, and no test should behave differently.

Three spots in this test file use full braces around a single statement. The `photos` helper loops over heights and pushes a siyi camera entry for each one. The tick loop in the fixture calls `h.runner.runAll()` only when `run_tasks` is set. The `on_sleep` lambda in the upload-await test runs the runner on the third 1000ms sleep. The shared harness helpers (`pluck`, `postsTo`, `sleep_for`, `px4_state`) and the photo upload test file are moving to the compact single-line form, so this file should match them.

I'll collapse each of these bodies onto the line of its `for` or `if` and keep the statement exactly as it is. The one thing to get right is the `++waited == 3` check: the increment must still happen only when `d == 1000ms`, and short-circuit evaluation keeps that order. No new test is needed, because nothing changes in behaviour. The existing suite, including the "[UPLOAD] Task ended, uploading 2 photo(s)" expectation, should still pass unchanged.